The chip range locator still carries a test-only mode that replaces the indexed searches with plain linear walks down a chip's record list. It is kept alive through global state, a setter and a reset hook, all of which add surface and branches to every lookup. The indexed searches are the real behaviour now. The wanted outcome is a locator with only that one path and no global switch.

Today `first_after` and `last_from` each open with a check of `ranges.locate_direct_walks`. When it is set, `first_after` walks from `chip->first` until it reaches a record whose high lies above the bound. `last_from` steps forward from `first` while the next record's low is below the bound. Otherwise they use the AVL index, `avl_floor` on `by_low` and `last_before`. In a non-test build the flag is a static constexpr false, so the branch folds away. In test builds it is a mutable global, `chip_range_state ranges`, toggled by `chip_range_set_direct_walks` and cleared by `chip_range_reset`. That global exists only to let tests compare the two engines.

I am dropping the struct, the global, the setter and the reset from the header, and the early branches from the locator. The indexed code paths stay exactly as they are. I am not keeping the walks as a separate test oracle, because that means keeping the whole global switch. Any test that calls `chip_range_set_direct_walks` or `chip_range_reset` needs a look and probably has to go or be rewritten. Tests should instead pin down the indexed results directly. That includes a bound below the first record's low, where the floor is empty and the search falls back to `chip->first`, a bound equal to a record's high, and the case where `last_before` yields a record before `first`.